When the screenshot tool runs, the dialog writes its query files and the target data file into whatever the current directory is. That litters the working tree. These files should go under the data home's install directory, a throw-away location under scripts/screenshots, so runs stay contained and repeatable.

Right now main creates the QApplication, sets the name and icon, and then builds QtHost and CQuorvelDlg. Nothing sets the app values first. The dialog probably resolves its install, browse and compare directories from those values, and with them unset, relative paths land in the current directory. The fix is to fill a qv::AppValues before the dialog exists. installDir comes from qv::DefaultInstallDir, and provisionalInstallDir is set to the same value. browseDir and compareDir become Temp and Temp1 under it. I create the directory with std::filesystem::create_directories and publish the values with qv::SetAppValues. I set the values globally instead of passing paths into the dialog, because the dialog and its helpers presumably already read from the shared values.

I use the error_code overload so that a failure to create the directory does not throw. If creation fails, the later writes will report it. The Temp subfolders are not created here. I need to check whether the code that writes into them creates them itself. I also need to check that DefaultInstallDir really resolves to the screenshots data home in this context. A test should run the tool from a separate working directory and confirm that no query or data files appear there, and that they appear under the install directory instead.